The menu bar test about choosing an item also sets a title right-aligned and checks an internal field. That has nothing to do with what the test's name promises. Each test should check only what its name says, so a failure points at the right behaviour.

Today ChoosingAnItemTellsTheWindowTitleMenuAndItem chooses "&About the OKA" through AUTO_ChooseMenuItem. It checks the chosen title and menu item labels, and it checks that choosing "Nothing" fails. Then it moves on to something else: it asserts that MBAR_GoLabel finds "&Help", calls MBAR_CurSetRightAligned, and reads bar->titles[1].rightAligned. That tail reaches into the bar's internal title array and assumes "&Help" sits at index 1. So a change to title order or storage would break a test about choosing items.

I am dropping that tail rather than renaming the test. The test then ends on the failed choice of an unknown item. It should still pin down the title label, the menu item label and the refusal of "Nothing". Right alignment is a separate behaviour. I still need to check whether another test or the end-to-end suite covers it. If none does, it deserves its own test that does not depend on a title's index.